PNG files whose image data are a long run of deflate blocks that put out little or nothing still get through the cost check. Each block costs the reader work for its header, and a block that brings its own code tables costs far more, yet today only inflated bytes and chunk sizes are counted. A file of empty blocks can keep Qt's reader busy for a very long time. Such files should be refused as too costly. Files from ordinary encoders, including ones that flush every row or use low zlib memory levels, must still read exactly as Qt reads them.

Today readPng makes two separate checks. pngImageChunks walks the chunks against a bound from pngDataBound: twice the unpacked rows, each with its own kChunkCost of 256, plus slack. It charges 12 for every chunk's framing, and for each chunk handed to the reader its length and kChunkCost on top. After that, pngDataWithin inflates the IDAT data with Z_NO_FLUSH and only asks whether more than the rows plus kStrayBytes come out. Neither check sees deflate blocks. A stream of empty stored, fixed or table-bringing blocks inflates to nothing, passes both checks, and still makes the reader parse every header and, for dynamic blocks, build code tables again and again.

I want one account per file that both passes draw from. I'll compute the rows once, with their count as well as their bytes: pngRowBytes becomes pngRows, returning both. The allowance is four times the rows' cost, where each row is charged 48 bytes beyond its own, plus a constant of 64 KiB for headers and small pictures. The sum saturates, so huge sides cannot overflow it. Chunks then spend from this budget at 192 plus their data if the reader is given them, or 12 if it skips them. The inflate pass spends from what is left. I'd rather share the budget than keep a separate block limit, because it is the total work the reader does that matters. Many chunks and many blocks together should not each get a full allowance.

To see blocks I switch inflate to Z_BLOCK. When data_type has bit 128 set and bit 64 clear, inflate has stopped at a block boundary and another block follows. The low three bits of data_type say how many bits of the last byte taken are unused. The next header's three bits begin there, and I need its kind to charge the block. If at least three bits are unused, the last byte holds the whole header. Otherwise I need the next input byte. If the chunk is used up at that point, I remember the unused count and finish the header from the first byte of the next IDAT chunk. Empty IDAT chunks have to be skipped so that there is a first byte to read. A plain block costs 40. A block with tables costs 1280 up front, and once it ends, or inflating stops inside it, 7 for each table entry it built, taken from inflateCodesUsed. That charge is capped at 1444 entries and at 5888 for the block as a whole. The loop also stops as soon as the budget is gone, and not only when the output overflows.

The bytes.size() < 29 guard moves to the top of readPng, because the budget reads the header before the chunks are walked. The rows > kMostRowBytes refusal stays before any inflating. The header file's summary needs a sentence saying that chunks and blocks together may cost at most four times the rows.

There are edge cases to watch. A header can straddle a chunk boundary. The zlib header's own stop, before the first block, needs its first block charged like any other. The final block is excluded through bit 64, and a stream that ends early or is damaged is still left to the reader. The constants have to leave enough room that real encoders pass: a block per row with an empty flush block after it, 16-bit rows with tables of their own, and zlib at memory levels 1 and 5, which start new tables every 127 or 2047 codes.

Tests should show that a thousand empty table blocks, and a hundred thousand empty fixed or stored blocks, are refused as too costly, both plain and 16-bit interlaced. The encoder-like files above should decode to exactly Qt's pixels. One picture should sit exactly at the edge for each kind of block, within at one count and too costly at one more, with extra chunks pushing it over as well.